The errors raised when a procedure call's argument text cannot be read are plain English strings. They are glued together by concatenation, so they cannot be translated: the message catalogue never sees them, and a translator could not reorder the procedure name, the reason, the counts or the bad token. Users of a localized build therefore get English in the middle of otherwise translated text. The messages from this argument reader should be extractable and translatable like the rest of the database layer's errors, while carrying the same information as now.

Today `ProcedureCall::Arguments` walks the text after the procedure name. It matches each `?` to a value in `params`, reads quoted text and numbers, and expects commas between arguments. When something goes wrong it calls the helper `Malformed`, which throws a `SqliteError` with `SQLITE_ERROR`. The message is "cannot read the arguments of procedure " plus the UTF-8 name, a colon, and a reason. The statement text is the name, a space, and the rest of the call. Every reason is an English literal, and several are assembled with `+` and `std::to_string`: the "more \"?\" than values" count, the "\"token\" is not a value" message, and "N values given for M \"?\"". A string built that way cannot be marked for extraction, and its word order is fixed.

Other parts of the database layer (the SQL builder, the statement wrapper, the server target code) are moving to the project's i18n header. They mark messages with `ZUB_N_` and fill in variable parts with `zub::Format` and printf-style placeholders. I'll do the same here for consistency, so one catalogue covers all of it. I'll include "zub/i18n.h". The outer template in `Malformed` becomes one marked format string with two `%s` placeholders, for the procedure name and the reason. That way the translator controls where the reason goes. Each fixed reason is marked where it is written. The reasons that carry values become marked formats of their own, and their formatted result is passed into `Malformed`'s `why`.

I considered keeping `Malformed` concatenating and only marking the reason strings. That would still leave the prefix untranslatable and stuck in English order, so the outer text has to be a format too. I'd also rather not change `Malformed`'s signature into something variadic. Formatting at each call site keeps the helper simple and the calls readable.

The edge cases are in the formats. `params.size()` and `nextParam` are `size_t`. I'll cast them to `unsigned long` and use `%lu`, as the statement wrapper does, so the format and argument types match on every platform. Strings go in through `.c_str()`, since `%s` needs a C string, not a `std::string`. The literal quotes in "\"?\"" stay escaped inside the format and contain no `%`. I need to check that none of the marked reasons has a stray `%`, because it would now be read as a directive. The reason text is already formatted before it reaches `Malformed`'s `%s`, so any `%` in a user's token is only data there, not a directive. The statement text passed as the error's third argument stays untranslated, because it is the user's own SQL.

Tests should pin down the untranslated messages byte for byte, so callers and logs see no difference. Cases: "more \"?\" than values (N)" with a real N; "N values given for M \"?\"" with both numbers in the right order; "\"abc\" is not a value" with the token quoted; the "no \"?\"" case, where values are given for an empty argument list; and "unterminated text". Each should check that the full prefix carries the procedure name and that the error code stays `SQLITE_ERROR`. The extraction tooling probably needs a look, to confirm it picks up `ZUB_N_` in this file.